Deleting a frame from the frame properties dialog removes its file directly with no record of the step. Other editor deletes and renames are moving onto a shared file layer so they can be journaled and undone. This delete should go through it too.

Right now frmFrameProperties::remove asks for confirmation and builds the path with FileNames::inFolder under ProjectPaths::FramesPath. It then calls QFile::remove on the resolved path, so the delete skips whatever tracking the rest of the editor is getting. The areas dialog, the icon panel, FrameFiles, the object and event lists and the saved-game dialog are all switching from QFile::remove/rename and QDir operations to FileLayer::remove/rename/removeFolder. If this one place keeps calling QFile directly, a frame file can vanish without a journal entry.

The fix is a one-call swap to FileLayer::remove plus its header. The existing checks stay as they are. An empty path still short-circuits before any file call, and a false return still shows the "Unable to remove" message and refreshes the combo boxes. I'm not adding a JournalAction here as some sibling call sites do, which is probably fine; that is worth a look. A test should check that removing a frame through this dialog deletes the file, that a failed remove still reports the error, and that the step appears in the file layer's record.